The thumbnail page job now has to keep per-picture records (each selected image as it is probed, and its copy). How many there are depends on the user's selection, which can be very large. If a growable list runs out of memory, the host process must not crash. The command should simply fail. I want a way to keep such a list in the large-memory header that fails gracefully.

The header already has TLargeBuffer, a block from TryAllocate that returns null instead of throwing. TSelection builds its own growing arrays on top of it through a private Room helper that doubles a block. The new page job probably needs a list of TPicture records sized by the selection. Using std::vector there would throw bad_alloc inside the host, and copying TSelection's ad hoc doubling into another class would duplicate it. So I want a small template over TLargeBuffer. Push returns false when the block cannot grow. When the block is full, Push allocates a larger one: twice the current capacity, or room for 64 records at the start. It memcpys the existing records across and moves the new buffer in. The old block stays intact when growth fails.

Because records are copied with memcpy and reached through reinterpret_cast, T has to be a plain, trivially copyable record. The comment should say so. Clear only resets the count and keeps the block. Accessing an index does no bounds check, the same as TSelection's Item. I need <cstring> and <utility>. Tests should cover growth past the first 64 records with values preserved, and a failed allocation returning false while the size and contents stay unchanged.